Monitored values come out on inconsistent scales. The parser drops every dot and reads what is left as a whole number, so "12.5" becomes 125, "12.50" becomes 1250 and "12" becomes 12. The views always draw a value with two decimals, so a device that sends one decimal, or none, shows a number ten or a hundred times too small. Every monitored value, from the serial link or the bus, should be held in hundredths whatever number of decimals the device sent. Out-of-range values should clamp to the int limits, and malformed text should still parse to a sensible value.

Today `ParseMonitorValue` strips every '.' from the text and hands the rest to `LeadingInteger`. The serial reply path does the same thing separately, by calling `WithoutDots` and then `ParseReplyNumber`. The result depends on how many decimals the device wrote. "12.5" gives 125, "-3.25" gives -325, and "1.2.3" gives 123. The analog view draws every value with two decimals, so only replies that happen to carry exactly two decimals are shown right. The cause is that the decimal point is discarded, not interpreted.

The tempting fix is to keep stripping dots and then multiply by a power of ten that depends on how many digits followed the dot. That still reads "1.2.3" as one long run of digits, and it still needs a second pass. I'd rather parse in one pass. I read an optional sign, then the integer digits into a `long long`, then scale by 100. If a dot follows, I add at most two fractional digits as tenths and hundredths. Parsing stops at anything else. The serial reply should then go through this same function after its value text is pulled out, so the serial and bus paths cannot drift apart again. `WithoutDots` then has no users and can go.

Several edge cases need deciding. A third decimal is truncated, so "0.123" gives 12. A second dot ends the number, so "1.2.3" gives 120. Trailing junk is ignored, so "12abc" gives 1200. A bare sign, an empty string and "abc" give 0. A missing integer part still works: ".5" gives 50 and "-.5" gives -50, because the sign is applied after the fraction is added. For overflow, I cap the integer accumulation at ten times `INT_MAX + 1` so that the `long long` never wraps. After scaling and signing, I clamp to `INT_MIN` and `INT_MAX`. That makes "21474836.47" exactly `INT_MAX` and "-21474836.48" exactly `INT_MIN`, and "99999999999" and its negative clamp too.

The parser test gets a new name and a comment explaining the hundredths rule. Its cases should pin everything above, including the exact boundary values and both forms of the same number, "12.5" and "12.50", which should give the same result. The monitor tests that expected the old scale move up: 125 becomes 1250, 42 becomes 4200, 100 becomes 10000, 130 becomes 1300, and the failed-read value 9 becomes 900. The -325 expectations stay the same, because that reply already carried two decimals.

The same file also has to follow the move of `OnlineState` from a single `SerialLink` to a `LinkHub`. The serial fixture sets its settings on the hub and builds `OnlineState` from the hub. In between, it takes the simulator's port with `links->Serial(server->devicePath())`, which can only happen after the server has started. Because of that, `link` may still be null if setup fails early, and `TearDown` has to check it before calling `CloseComPort`. The bus fixture, which passed `nullptr` before, now passes a fresh `LinkHub`.

I'll keep the sibling test files in step: the worker test, the shared-link test and the online commands test. They need the same fixture shape and the same hundredths expectations, for example "100.0" becomes 10000 there as well.